Today a command-line update cannot be reached from outside its own run. A signal, a closed terminal or a system shutdown can cut into the firmware write and leave the unit without firmware. The update should go on to its end, be reported, and keep the machine from sleeping or shutting down while it writes.

Right now runCli builds its own RivetUpdaterUpgradeLogic inside the call. It fields Ctrl-C with a local sig_atomic_t flag and the holdOnInterrupt handler. Nothing outside the function can see or wait for the update that is running. The signal handling, the sleep lock and the "wait for the write, then end" logic all have to be set up from main, and they are set up before any thread is made. For that, the update object has to exist before runCli is called. So the header changes: runCli takes an UpdateWorkflow& that main owns. It is shared with the signal layer and carries the write guard that holds the sleep inhibitor.

A forward declaration of UpdateWorkflow is enough in the header. listUnits does not need the workflow and keeps its signature. Every caller must now pass one: main passes *workflow, and the in-process test builds a local UpdateWorkflow for each run. A test should pin down that runCli still returns the same CliExit codes and JSON output when it drives the workflow that is handed in.